The fuzz harness that checks SafeFileNamePart uses a different brace and if-statement layout from the rest of the codebase. Function bodies open their brace on a new line, and short single-statement ifs span two lines. The other fuzzers and sources are moving to one style, and this harness should match it. Reviews and formatter runs should then show no spurious churn. The fuzzer's behaviour must stay exactly the same.

The harness defines `check`, which aborts when a condition fails. It defines `checkSafe`, which runs `SafeFileNamePart` on an input and asserts five things about the result. Empty input stays empty, and a non-empty one stays non-empty. The result never starts with a dot. It contains no slash, backslash, control character or DEL. Every surrogate in it is properly paired. Running the function a second time gives the same result. `LLVMFuzzerTestOneInput` uses the low bit of the first byte to pick the decoding of the rest. It reads either raw UTF-16 code units through a `memcpy` into a `char16_t` vector, or UTF-8. The logic is fine. Only the layout differs: opening braces on their own line, and one-statement ifs split over two lines. The sibling harnesses and the time-formatting code are getting the same reflow, so this is a style alignment rather than a fix.

I am only moving braces onto the signature line and folding short `if` bodies, such as the abort, the early return and the guarded `memcpy`, onto one line. Loops and multi-statement blocks stay as they are. The `units.empty()` guard before the `memcpy` already exists here, so there is nothing to add for zero-length copies. The risk is accidentally changing a condition while folding lines. The check is that every condition and call stays token-for-token the same. Any formatter settings the project applies still need a look, so that a later run does not undo this layout. For verification, the harness should build cleanly and keep passing its existing corpus, and a formatter check over the file should report no changes.